The test mode that makes the walk and the delete pass open directories without openat2 currently flips a test-only switch in the platform layer. That switch bypasses the way the code actually learns that openat2 is missing. We want that mode to behave the way it does on a kernel older than 5.6, or under a seccomp filter: openat2 answers ENOSYS and nothing else fails. The platform code then has to notice and fall back by itself. Tests must also stop depending on that switch, and the fault-injection support has to follow the platform layer's move from posix to linux naming.

The fault injector works by installing its own syscall table through the platform test hook, posix_testing::SetSyscallTable. It keeps the table that was in effect before and puts it back in its destructor. Each entry, such as Open, Openat, Openat2, Getdents64, Fstatat, Statx, Fstat, Unlinkat and Close, takes the injector's mutex, decides whether a configured fault strikes, and otherwise forwards to posix::RealSyscalls(). Openat2 today always forwards through OpenThrough to the real openat2.

The openat fallback mode in the mode guard does not go through the injector at all. It calls posix_testing::UseOpenat2(false) and turns it back on in the guard's destructor. That flag tells the platform code up front not to try openat2, so the code path that receives ENOSYS and decides to fall back is never run by these tests. The detection itself goes untested, and a global toggle lives in the platform layer purely for tests. I want the refusal to come from the syscall layer, the same place a real old kernel or a seccomp filter would put it.

Since the injector already owns the table every service call goes through, the natural place for this is the injector. I add a boolean, set under the mutex like the other knobs such as hiding entry types. When it is set, Openat2 returns -1 with errno set to ENOSYS before OpenThrough runs, so the refused call never reaches the fault matching. Every other entry keeps forwarding unchanged, which gives "openat2 refused, nothing else fails". The mode guard then asks the injector for the refusal instead of calling UseOpenat2. Its destructor no longer needs an OpenatFallback branch, because tearing down the injector restores the previous table. For tests that want only the refusal and no other faults, a small holder in the header can create an injector only when asked. With an optional member, nothing is installed when refusal is off.

Edge cases need thought. Every openat2 is refused, not just the first, so if the platform code remembers that openat2 is missing, it sees a consistent answer. If it retries, it still gets ENOSYS each time. I still need to check whether that remembered state outlives one injector and leaks into later tests that expect openat2 to be used. The header comment says mounts are then "told apart by hand". With openat2 unavailable, the code has to tell mounts apart some other way, and that should be exercised under this mode together with the statx answer editing.

The rest of the change is the rename. The syscall table now lives in platform::sys, and the test hook sits in platform::linux_testing with its own header, linux_testing.h. So the local namespace alias becomes sys, every RealSyscalls() call is qualified with sys, and the table install and restore go through linux_testing::SetSyscallTable. The shorter name lets a few wrapped calls be reflowed. Nothing about fault matching, list chunking or the Close semantics changes. The header's includes and member types need the same update, and the remover's test accessors move onto a separate observer, which the remover tests will use.

Tests should confirm that under the fallback mode the scan and delete results match the normal run. They should also confirm that mounts that appear after the walk are still never entered with openat2 refused, and that once the injector is destroyed openat2 is used again.